On a network connection, the size of the page the scanner sends ends up in the shared option store. The page reader writes the page's width, height, lines, interpolation sizes and file resolution there, and even overwrites the CURRENTDPI the user asked for. The store then derives SCANWIDTH, PIXELS_PER_LINE and the other geometry keys from those values. A network session's options therefore change under the user and depend on the last page read. The store should compute no geometry for a network session, and each page should carry its own size and resolution.

Today a network session computes its geometry in two steps. In `SetUpOperands`, when the connection is not USB and `m_currentDpi` is non-zero, the scan area is rebuilt from `WIDTH_SCAN` and `HEIGHT_SCAN`, converted to millimetres and rounded. If no resolution is set, the area is left empty with a debug message. `GetComputedOption` then has a network branch. Offsets come from the area's top-left corner. `SCANWIDTH` and `SCANHEIGHT` are the stored page sizes. `PIXELS_PER_LINE` is the area's width times dpi, floored for box kind 1 and rounded otherwise, then capped by the flatbed or ADF width limit. `LINES` and `BYTES_PER_LINE` mirror the scan height and width. The inputs come from `NetComm`. Both `readPxmPage` and `dozezo_decompress` write `WIDTH_SCAN`, `HEIGHT_SCAN`, `PIXELS_PER_LINE`, `LINES`, `INTER_WIDTH` and `INTER_HEIGHT` into `m_options`. `readPxmPage` also writes `FILE_DPI`, and it sets `CURRENTDPI` to the file's resolution when no interpolation is needed.

This is the root problem. A transport layer is using the configuration store as a scratch channel for per-page results. The store's computed keys then round-trip through that data: a 2550-pixel page at 300 dpi comes back as 2551 pixels per line, while the same page on USB reports 2550. The `CURRENTDPI` overwrite is worse, because it silently replaces a user setting with whatever the last file happened to contain.

I could keep the network formulas and stop only the `CURRENTDPI` write. But the computed keys would still depend on values that only a page read supplies, so the store's answer would keep changing with each page. The cleaner split is that the store describes only what the user configured. On USB that is the area, dpi and limits, so geometry follows from them. On a network, the page's size is only known once the page arrives, so it belongs with the page. I am dropping the whole network branch in `GetComputedOption` and the network area derivation in `SetUpOperands`. `NetComm` will stop including the config headers. It will compute bytes per line through a small helper, `netPageBytesPerLine`, and hand back a `NetPageResult` that callers read through `lastPage()`.

For edge cases, a network key now falls through to the "not a computed option" path and yields 0. A value stored under a computed key, such as a `PIXELS_PER_LINE` of 16, should then be what `GetIntOption` shows. The old guard against a missing resolution becomes moot, because nothing divides by dpi on the network path any more. Switching the same store to `CONNECTION` 1 must compute again from the area: 2550 pixels and 3300 lines for letter at 300 dpi. The bitmap row padding to whole bytes, and the rule that only grey or colour pages below the asked resolution are enlarged, both have to survive the move.

In the geometry tests, the table loses its `widthScan`/`heightScan` columns, and the area is always set. The two network rows collapse into one that expects zeros even with a full letter area and limits. The shipped-model cases for mx4010 and quor6000 over the network expect zeros for the computed keys, while keeping the network size and source codes 3 and 5. The old test about a network session without a resolution becomes one about a network session computing nothing and showing stored values.

The scan job tests need to read the page's `fileDpi`, `pixelsPerLine`, `lines`, `decodedWidth`/`decodedHeight`, `bytesPerLine`, `enlarged` and `dpi` from `lastPage()` instead of from options. One check should pin that `CURRENTDPI` stays at the requested 600 after an enlarged grey page. I should look for any other callers that still read `WIDTH_SCAN` or `INTER_WIDTH` from the store during a network job.